When a body decoder is constructed with the largest possible size limit (or one below it), decoding ordinary compressed input should work exactly as with any smaller limit. Today the maximum limit leaves no room at all, so nothing decodes. "No limit" needs to mean no limit.

In BodyDecoder::feed, the room lambda computes limit_ + 1 - min(out.size(), limit_ + 1). The extra byte lets us spot output that crosses the limit. When limit_ is the maximum std::size_t, though, limit_ + 1 wraps to zero, so room is always zero and the decoder can never write anything. A limit one below the maximum avoids the wrap, but it sits right at the edge, so I want it covered too. My fix is to compute what is left under the limit without the extra byte first, then add one only if that would not wrap. At the very top the room is capped at the maximum. That is harmless, because out.size() can never get that far. The overflowed check stays out.size() > limit_ and still works.

For the test, I'll add a parameterized case across every encoding. It uses both limits (the maximum and the maximum minus one) and decodes a small JSON body in feeds of 5 bytes. It asserts Status::ok and output identical to the input. That also needs an include of <limits>.